When the updater finds no usable device, every cause looks the same today: nothing plugged in, another updater already holding the device or in the middle of a run, or a device attached whose device node this user is not allowed to open. Users cannot tell which one they face or what to do about it. Discovery should report which of these explains the miss, so the user can be told to wait, plug in, or fix permissions.

Right now `Probe` calls `bus.Open` and, on a null port, leaves the interface at `kNotOpened`, whatever the reason. `ChooseDevice` returns a `DeviceChoice` that says what was taken, the mutex status and the per-interface states. It does not keep the request's `run_lock_held_elsewhere`, even though that flag is the reason no device gets taken while another process is mid-run. So the reason for a miss is lost. I'll let the bus report why an open failed through a reason-carrying open that defaults to "other" for buses that can't tell. Then I add a `kAccessDenied` interface state, copy the run-lock flag into the choice, and derive the miss from the choice in one function. That function goes next to `ChooseDevice` so the rule lives in one place, and the survey gets the same rule.

The ordering matters. A taken device means no miss. A held mutex or a held run lock means busy, even if some interface was denied. A denied interface counts only when nothing else explains the miss. Anything else means no device, which covers gone, not set up yet, and other failures. `HidLink` should store the last miss atomically so a UI can read it. The test should cover several cases: denied alone, denied followed by an openable device, which must still be taken, and denied with the mutex held, which must be busy. It should also check that survey and discovery agree on both the pick and the miss.